Every change to the category, the filters or the plan updates the status bar's task summary, and that summary asks the store for its own count of the filtered tasks and their estimation. The task list has usually just read those very tasks for the same change, so the work is done twice and a click on a category or filter pays for a second query. The status bar should show the same counts and estimation as today, without reading the store again whenever the task list already holds exactly those tasks, read with the plan unchanged since.

Today UpdateTaskSummary builds a FilterInfo from the status, deadline and priority filters and the current category, then calls GetDataManager().SummariseTasks straight away. It resets the count and estimation to zero on any exception. The task list fills itself through RunOncePerChange, so its read of the tasks waits until the notification ends. The summary is asked for earlier: the category tree sets the current category and then tells the views. So even if the list could supply the numbers, at the moment they are asked for it still holds the old rows.

My plan is to move the counting behind a new RunAfterChange on the subject, keyed by a static address so it runs once per change. It should run after all the RunOncePerChange work, and after any work that work asks in turn. Outside a change it runs at once, as now. The counting itself moves into a private SummariseTasks. That function first asks an optional source, an interface the view implements, and falls back to the store when there is no source or the source declines. The interface gets a protected non-virtual destructor, because the document never owns the source.

The view registers itself in OnUpdate and unregisters in OnDestroy. ForgetTaskSummarySource only clears the pointer when it matches, so a stale view cannot erase a newer one. The view must decline unless its rows match exactly: the same category, all three filters, every depth, future tasks, and a plan change count unchanged since the read, with an unknown count meaning no. ClearRows must reset that record so that empty rows are never taken as a real answer.

Tests should check three things. First, a category switch shows counts that equal the store's. Second, a plan edit made after the read falls back to the store. Third, a destroyed view is never called.